The display list window has three small gaps. After the user adds, duplicates or builds a display with the creator wizard, the selection stays where it was, so the next action (edit, send, delete) hits an older display rather than the new one. When a dialog is confirmed on a display that another running copy deleted meanwhile, the change quietly reappears at the end of the list, and the user is never told why. Help opens on a general page, not on this window's topic. Wanted: select what was just made, explain an edit that was appended, and open context help.

Today `acAddExecute`, `acCreatorExecute` and `acDuplicateExecute` each call `DM->DisplayList.Append` and stop there. The list keeps the selected row by index across appends, which is right for appends made elsewhere, such as the list being read again. For a display the user has just made, though, it leaves the selection on the old row. `ReplaceDisplay` looks up the display's identity with `IndexOf`. If it is gone, it appends instead, and the user gets no message. `acHelpExecute` calls `ShowHelpWindow()` without a section.

To select the new display I need its identity, and counting rows is not good enough. The list model should report the identity of the newest append, as `NewestAppended`, and return 0 after a refused append. A new `SelectDisplay(id)` then finds the row with `IndexOf` and selects it. It does this only if the top-level item at that index carries the same identity under `dcName`/`Qt::UserRole`. `topLevelItem(-1)` returns null, and the tree may not have caught up with the list yet. I would rather leave the selection alone than pick the wrong row. I keep this out of the list's own keep-by-index logic, because appends from the other copy must still keep the current row.

In `ReplaceDisplay` I save the name before the display is moved into `Append`, because after the move it cannot be read. I show `MsgDisplayChangeAppended` only if the newest appended identity is really in the list. A refused append reports its own reason, and a second box would be noise. For help I pass the window's `Section`, which is probably the member that holds this form's help topic. That still needs a look.

The existing test for keeping the row through appends used `acDuplicate`. Duplicate now moves the selection, so that test should append through `Fill`. New tests should check that Add, the wizard and Duplicate each leave the new display selected. They should also cover a dialog confirmed on a display the other copy deleted: it is appended and the box is said once. With twins, each twin should keep its own identity after a rebase, so the selection lands on the right one.